The tray menu offers no way to lock Keyloft. A user stepping away has to exit or leave the profile open. The menu needs a Lock item just above Exit. It should stay unavailable until there is something to lock, so that the open profile can be put away quickly from the tray.

Today the TrayIcon constructor builds About, a separator, Maximize, Restore, Minimize, a second separator, and then Exit. The test TrayTest.LoadSetsTipMenuAndIcon pins exactly that order by objectName. I am putting a "&Lock" item, named mLock, between mSep2 and Exit, so the expected list in that test has to gain "mLock" before "mExit", or it fails on the order alone.

Lock starts disabled, and something outside the tray decides when it applies. So it is not enough to set enabled once in the constructor. updateMenu runs on aboutToShow and re-enables About and Exit every time, so it also has to restore Lock from a stored lockable_ flag. Otherwise showing the menu would get it wrong. setLockable sets both the flag and the action. The triggered signal goes straight out as lockClicked for the owner to handle. The menu-order test is what changes here. A separate check that Lock starts disabled and follows setLockable would be worth having.